The render command of the command-line tool mixes two languages. Its help text is in English, but every error it prints is hard-coded Russian: failing to create a temporary folder, failing to read or write the rendered sound, and refusing a bad --output or --textgrid. The help strings cannot be translated either. Users who do not read Russian get messages they cannot understand. The command should speak one language by default, English, and every user-facing string in it should be translatable, the same way the other subcommands are being handled.

Right now this render subcommand builds its messages in two ways. The CLI11 help strings for the subcommand, --output and TEXT are plain English literals that go straight to add_subcommand and add_option. The error messages are Russian literals joined with operator+ to kelvora::Quote(path) and std::strerror(errno). Examples are the mkdtemp failure in PrivateFolder, the open and read failures in RenderToStdout, and the BadValue calls in RenderOne for a terminal on stdout, a TextGrid with -o -, an output path that is a folder, and an output path that is standard output. Neither kind of string can be routed through a catalogue, and the errors do not match the help.

The other subcommands (batch, words, say, the shared speech options) are moving to kelvora::Tr for lookup and kelvora::Format with positional {1}, {2} placeholders. I'll do the same here, with using-declarations for Format and Tr inside the anonymous namespace, as the sibling files do. I prefer placeholders over continuing to concatenate around a translated fragment. A translator needs the whole sentence with its slots so it can reorder the quoted path and the errno text. Splitting a sentence into translated pieces would fix the English word order into every language. So each message becomes a single msgid: "Could not create a temporary folder in {1}: {2}", "Could not read {1}: {2}", "{1} is a folder, and a file is needed", and so on.

The English wording should carry over the meaning of the Russian, not improve it. The TextGrid refusal keeps the sense of "nothing to lie beside; give -o FILE.wav". The terminal refusal uses typographic quotes around the dash, “-”, standing in for the Russian «-». Strings with no variable part, such as the two --output and --textgrid refusals and the help texts, take Tr alone with no Format. Option names such as "--output" and the type_name values like "FILE.wav" are not user prose in the same sense and stay as they are.

I need to look at a few edge cases. Format has to accept const char* from strerror and the std::string from Quote. In batch it also receives integers such as lineNumber and done, so it is probably a variadic that stringifies each argument, but I'll check that. The errno read must still happen before anything that could overwrite it. Format's arguments are evaluated before the throw, so nothing changes there. A second point is that Tr is called when add_subcommand runs, at startup. The locale and catalogue must therefore be set up before AddRender is called, or the help will stay untranslated. That ordering lives elsewhere and needs a look. Tr must also return something CLI11 can take as a description, presumably a std::string.

Other files need matching work: whatever extracts msgids for the catalogue should pick up the new Tr literals here. Any existing Russian translation needs entries for these sentences so Russian users keep what they had. The shared "Text to speak; - or nothing reads standard input" string also appears in say, so it should be written identically in both places to share one entry.

A test should pin down the untranslated output. Run render with stdout on a terminal, with --textgrid and -o -, with -o pointing at a directory, and with -o at something like /dev/stdout. For each, check that the English message appears with the path quoted in the slot. Also check that no unfilled {1} ever reaches the user. With a Russian catalogue loaded, the same cases should produce the Russian sentences with the arguments in the right places.